Several tests that simulate "another window holds the ticket store" each hand-roll the same thread plus promise/future dance around a StoreLock. The copies are long, easy to get subtly wrong (a failed assertion before release can leave a thread hanging), and obscure what each test is about. I want one shared, scope-based way for tests to hold the store elsewhere.

Today each of these tests starts a std::thread that takes a StoreLock on the store path, signals a `held` promise, then waits on a `letGo` future. The main thread waits for `held`, runs the action, sets `letGo` and joins. It works, but the same dozen lines appear in the filtering run test, the projects test, the filtering window test and the tickets grid test, and the release and join are manual steps. If something between acquire and release throws, the thread is never told to let go and never joined, so a std::thread destructor probably takes the process down. I want a small test-support RAII helper, StoreHeldElsewhere, constructed from the store path, whose constructor blocks until the lock is held on another thread and whose destructor releases and joins.

Each test then wraps only the busy-window action in a block or, where a result is needed afterwards as in the filtering run test, an immediately invoked lambda that returns the FilteringResult. Assertions stay outside the scope, exactly as before, so behaviour under test does not change. The per-file <future> and <thread> includes go away, and the new support header needs to be added to the test build.